When a row's data and model are very large (around 1e20 and up), the reported sum of squares for a fit overflows to infinity, and so do the RMS misfit and the "nothing fitted" message. This happens even though each residual fits in single precision. The misfit should stay a finite, accurate number at any data scale a float can hold. The comparison of tried fits should then keep working for such rows.

OlmiRowFit keeps sum_squares as a float. In the held-parameter path of KZT_LSQOLMI, held_sum is cast down to float. So when residuals are around 2e20, their squares (about 4e40) pass FLT_MAX. The stored sum becomes Inf, and the text written through IO_WRITE shows "Inf". The rms computed from it is infinite too. Checking inputs or rescaling the data would only hide this. The clean fix is to make sum_squares a double, since held_sum is already computed in double and the rms already works in double. Both casts then go away. standing_fit compares sum_squares with a 1.0f - 1.0e-3f factor, which should become a double literal so the comparison stays in double. Anything else that reads sum_squares, such as format_g callers, printing, or other comparisons, probably needs a look for float narrowing.

For the test, I reuse the every-parameter-held case. I scale the row by 1e20 and use a model scaled to match, with every constraint set. The test should check three things. The fit still counts as fitted. sum_squares divided by 4e40 times kX is 1 within 1e-3, which shows the misfit is kept at full size and not saturated. And no "Inf" appears in the captured terminal text.